When a C or C++ tree keeps a library's headers below a folder such as src, and the library's own files include them with angle brackets, like <lib/x.hpp>, those includes turn into external nodes without any notice. The user just sees a graph full of externals that are really their own headers. I want one warning per language that counts these includes, says which folders the headers lie below, and names what to add to include_dirs to fix it. The graph itself should stay as the resolution makes it.

Today, when an angle include in `Builder` does not resolve through `resolve_angle`, it goes straight to `external_include`. An external node is made and nothing else is said. The only warning `take()` gives is the one about skipped files. So a library laid out as src/lib/x.hpp and included as <lib/x.hpp> produces a graph where its own headers look like third-party ones, and the user gets no hint that an include folder is missing. The Python and ECMAScript builders are getting the same kind of counting through a shared `HeldImports`, and I want the C family to report in the same form.

I will not fix this by quietly adding such folders to the include path. That would change the graph behind the user's back, and the point is to tell them while the graph stays as configured. So the check only runs in the unresolved angle branch, as `count_held`, before `external_include`, and the edge and node are made exactly as before. Quote includes are left alone, since they resolve relative to the includer.

To decide whether the tree holds the header, `held_headers` normalises the include text lexically. It only considers texts that contain a '/', do not start with '/', and do not start with "../". Matching a bare name such as <vector> or <stdio.h> against a file of the same name in the tree would be wrong: system headers are named that way, so such a match means nothing. Candidates come from `by_name_` keyed by the last component. For each candidate, the path relative to `root_` must be strictly longer than the include text, must end with it, and must have a '/' right before the match. That last condition stops "mylib/x.hpp" from matching "lib/x.hpp". The prefix before that slash is the folder. A file whose relative path is exactly the include text has no folder above it and is not counted. The results are cached per text in `held_by_text_`, which uses a transparent hash so lookups by `string_view` need no allocation. One include text repeats across many files, so the cache pays off.

One edge case needs care: a header that stands in for a library's own. spdlog/fmt/chrono.h includes <fmt/chrono.h>, and the only file in the tree matching that text is the includer itself. Counting it would be a false alarm, so any match equal to the including file is skipped. The include is held only if some other file matches. All of those files' folders go into a sorted `held_below_`, so the warning lists them in a stable order.

`warn_held` runs from `take()` after the skipped-files warning and does nothing when nothing was counted. It picks the singular or plural wording, lists the folders with `shared::folder_list`, and suggests the folders' last components, deduplicated in a set, as the names to add under [plugins.<lang>] include_dirs. The lang text is escaped, as is the include text in each description. Giving the last component fits what I expect include_dirs to take, but that is worth confirming against how the config matches those entries. The class needs `<set>` and the shared header.

A test should run the program from outside the tree on a library with headers below src that include each other with angle brackets. It should check that exactly one warning for the language appears, that it names src and suggests "src", and that the file edges and external nodes are the same as without the check. It should also pin down that <vector> next to a file called vector and the spdlog-style self include produce no warning.